The help texts (the rules and the about text) are word-wrapped by hand to 34 characters, the width of the help window's text box in its default font. When that font is larger or smaller, the lines break in odd places or leave ragged gaps, because the box also wraps on its own. Each paragraph and each list item should reach the text box as one unbroken line, so the box can wrap it to whatever width and font it actually has. Lines marked with "|" should still stay exactly as written, and the plain-ASCII check should stay.

Right now formatText collects each paragraph and hands it to wrapInto. That function splits the paragraph into words and packs them into lines of at most LineWidthChars (34) characters. For list items it puts "- " before the first line and two spaces before each later line. After that, formatText refuses any line longer than 34 characters. The text layout is fixed to one font size, and the box then wraps that already-wrapped text a second time.

The cleanest fix is to stop wrapping altogether. flush can append paragraph.simplified() as a single line. A list item can keep its "- " prefix: I store the whole trimmed line in paragraph instead of cutting off the first two characters, so the item flag is no longer needed. Once no line is pre-broken, both the 34-character limit and its error make no sense, so wrapInto, LineWidthChars and the length check all go. I could make the width a parameter instead, but any fixed number is still wrong at some font size. Letting the box do the wrapping is the only approach that holds up everywhere.

Edge cases. "|" lines are still added raw, taking everything after the bar. Blank source lines still end a paragraph. Trailing empty lines are still removed. A continuation line after "- " still joins the item, so the item comes out as one line, "- " followed by its words separated by single spaces. The ASCII check stays, and the header comment has to describe the new one-line-per-paragraph format.

The test has to change with the code. It should drop the 34-character bound. It should also stop checking mentions against a simplified copy of the whole text, and instead split the text on CRLF and require each mention to appear inside a single line. That pins down that a full paragraph or list item, including the "- " prefix, was never broken by hand. It would also be worth checking the rules keyboard items and a full sentence from the about text.